Reading CP932 text line by line is slower than it should be. Today the decoder stops at every CR or LF, so the line reader calls it again for each line. On short lines those per-call costs add up. We want one decoding pass over a whole buffer that also reports where each line end falls, and it should use wider vector steps where the processor supports them. Both ways of decoding must give identical text, and tests must be able to force the slower way.

Right now `DecodeToLineEnd` decodes until the first CR or LF byte and then returns. The caller identifies the line end from the byte at `bytesUsed`, skips it and calls again. `CopyAscii` carries a `kLineEnds` template flag so the ASCII fast path stops at those bytes as well as at bytes above 0x7F. Every line therefore costs a call and breaks the vector run. I will replace this with `DecodeLines`, which decodes the whole input the way `Decode` does and writes the position in OUT of every CR and LF unit into a `uint32_t` array. Positions are 32-bit, which is why the input must be shorter than 4 GiB. CR and LF units only ever come from the single bytes, never from a pair, so the positions can be collected after decoding, probably with the unit search helper. That lets `CopyAscii` drop its line-end variant. The table struct moves into a shared header so that a 64-byte block decoder can use it.

I am adding a `Way` enum with a `BestWay()` default. It picks by-block decoding when the processor allows it, unless `OSTREL_CP932_BY_CHARACTER` is set in the environment. A decoder asked for kByBlock on a processor that cannot do it falls back to by-character, and `way()` reports which one it actually uses. The line reader needs a `lineEnds_` buffer sized like the byte buffer, and it has to handle a CR whose LF arrives in the next read. The tests are parameterized over both ways and skip the by-block case where it is unavailable. They check every byte and every pair against the system converter, and check that the reported line-end positions match the CR and LF units in the decoded text.